When rows are read from paths and streamed out, each row's file state (device, inode, size, modification time) is taken by a separate look at the file after its tags were read. That costs an extra look per file. It can also describe a different file state than the one whose tags went into the row if the file changes in between. I want every streamed row to carry the state of its file as it was when it was read. Files that are not regular files should carry no state. Streaming thousands of files should not cost more looks than needed.

Today AddedRowReader::complete only fills the row: it splits the file name and runs each FileReader over the file. The batching reader hands finished rows to the sink with nothing else. The command-line caller then calls session.stampRow on each row before writing it, which probably looks at the file again. So the recorded state comes from a second, later look. It can disagree with what the read actually saw.

I want the state to come from the read itself. complete gains an optional FileStamp out-parameter, and FileReader::read takes it too, so the reader that opens the file can stamp it from that same open. The change to FileReader still needs doing and checking. When no reader opened the file, I fall back to stampOf on the file name. That covers no tag kinds at all, a kind that reads nothing, and a file that could not be opened. I detect "not filled" by a negative size, so I reset the stamp to a default FileStamp first. I am assuming the default's size is negative, which I need to confirm. If stampOf fails, I reset the stamp again so that nothing half-filled is left. The batch keeps a vector of stamps alongside its rows, sized once to kBatchRows. Each worker writes only its own rows' slots, so the threads don't share them. When sinking, a row whose stamp size is negative is passed with a null pointer. This avoids an optional type and keeps the sink cheap.

RowSink changes signature, so the caller that writes rows needs a RowWriter::add overload and an appendJsonRow overload that take the stamp. The old stampRow call goes away. The test should check, for each streamed row, that a stamp is given exactly when stampOf succeeds on the row's file, and that it then equals what stampOf returns.